The table module's "table exists, overwrite?" question reaches the operator only when the server is started through RunServer, which installs a process-wide hook for the lifetime of that call. A server assembled from its objects alone, such as the whole-server test, does not route the question to its own operator. Each server should ask its own operator before a table is replaced, and a No answer should leave the table as it is.

At present RunServer builds a TEngineQuestionsToOperator on the stack. Its constructor calls SetEngineQuestions(this) and its destructor clears the hook, so the engine's OK/Cancel questions go to one global target. That ties the behaviour to RunServer rather than to the server, and it is probably why the table creation path cannot be tested through TServerObjects. I would rather give each server its own answerer and hand it to the table creation object directly than keep a global that any second instance or test would have to install and remove with care.

So I will move the class into the header that declares TServerObjects. It keeps the same Yes/No mapping onto TOperatorView::AskYesNo, but without the global registration, so copying no longer needs deleting for that reason. I will add it as a member initialised from view. It is declared after view, so view already exists when it is built. The TServerObjects constructor sets dm.tCreate.Questions to point at it, and RunServer drops its local instance along with the include. Whether anything else still calls SetEngineQuestions or depends on the global hook needs a look. In the whole-server test, creating TRACKER.DBF over an existing table should fail, and the operator should see "Table exists. Do you want to overwrite?". After that, DBF READ TRACKER should still answer STAT OK.